The cache tests, and the other sources touched with them (the benchmark, the message store and the record tests), no longer match the project's formatting style. Long calls are wrapped by hand, brace initializer tables are packed inconsistently, trailing comments are misaligned, and one include sits out of alphabetical order. Running the formatter on these files would probably rewrite them, so every real edit nearby picks up unrelated reformatting noise. Bring them in line with the configured style without changing what any test checks or any behaviour. One test helper also takes a path by value where it only reads it.

The test file builds SQLite fixtures by hand. It uses long SQL strings passed to `exec`, table-driven cases for `message_db_path` and `build_local_history_query`, an expected-columns table, and a `CacheStateTest::make_state` helper that constructs an `AppState`. None of this is wrong at runtime. The layout simply disagrees with the formatter. Some `exec(db,` calls break right after the first argument where the style keeps the string on the same line and aligns the continuation. The column table puts one entry per line where the style packs two per row. A `.value_or("?")` chain is split oddly. The message store, the benchmark and the record tests have the same kind of drift, and the benchmark lists `app/paths.h` first instead of among the other `app/` headers in sorted order.

My plan is to apply the formatter's output rather than hand-tune each spot, because that is the only way the files stay stable on the next run. Where the formatter bin-packs an initializer (the column table, the size-in-megabytes cases) I accept that. Where it falls back to one element per line (the history query cases whose SQL string is too long to share a line) I accept that as well, even though it makes those entries taller. Reflowing such entries by hand would simply be undone later.

Adjacent string literals in the `message_db_path` cases need care. `"a:b\x01" "c"` and `"a\xFF" "b"` are written as two literals on purpose. Merged into one, `\x01c` and `\xFFb` would be read as longer hex escapes and the test inputs would change. The formatter moves the second literal onto its own line, which keeps them separate tokens, so the strings the test feeds in stay exactly the same. I have to check that no hand edit accidentally joins them.

The one change beyond whitespace is `make_state`. Its `dir` parameter is a `fs::path` taken by value, yet it is only tested with `empty()` and read in a conditional. I am changing it to `const fs::path&` with the same `= {}` default. The default binds a temporary that lives for the whole call, so that is fine. The conditional `dir.empty() ? data_dir() : dir` still produces a path for the `AppState` constructor. Callers passing a path or nothing need no change.

Elsewhere the work is the same mechanical reflow. That covers `kPurge` and the `is_cache_of` signature in the message store, the `upsert_messages` parameter-count error string, the `wanted` column table in `message_columns`, a `query_plan` call in the purge test, and the key table in the record tests. The error text for the parameter-count mismatch must come out identical, since it is concatenated from the same pieces, only wrapped differently. The SQL of the purge must also stay byte-for-byte the same. The purge test compares its plan against a literal that restates that rule, so the two have to keep matching.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. In particular, the file-name cases for control and invalid bytes, the exact SQL and bound values from `build_local_history_query`, the cache-info JSON text, and the purge plan naming `idx_messages_created_day` should all keep passing. A second run of the formatter over these files should leave them untouched.